Several lines in the reusable cell list template run past the project's column limit. These include the factory registration one-liner, the nib registration lambda, and the factory lookup in dequeue. The template declaration also doesn't match the formatter's style. The code should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and later diffs stay readable.

ReusableCellList currently puts `template <class Cell>` on its own line. registerCellFactory is a single-line body, registerCellNib builds a lambda returning a dynamic_pointer_cast of Nib::instantiate on one long line, and the dequeue path does its if-with-initializer lookup and the factory call on one line. All of these are probably wider than the configured limit. The fix is purely a matter of layout. I join the template header with the class declaration, expand the two short functions to braced multi-line bodies, and move the `cell = it->second();` assignment under its condition. That condition still checks both that the iterator isn't end and that the stored function is non-empty. Nothing about the pooling, the reuse-identifier tagging or the null return for an unknown identifier moves.

I'm keeping this to whitespace rather than restructuring, for example extracting a lookup helper, so that the change stays trivially reviewable. The same reflow applies to NavigationController::adjustScrollViewInsets, which has two overlong single-statement ifs. Other files may need the same pass. No new test is needed beyond existing ones still passing and the formatter reporting a clean tree.